The hosting section of the studio's settings card does nothing. Pasting a Cloudflare API token and pressing connect never checks or stores it, and disconnect does nothing either. Binding a custom domain or switching back to the workers default domain has no effect, and the link that should open the dashboard's token page does nothing. The three background jobs return failure outright. Users need to connect their account, keep the token in the keyring, bind or unbind domains, and see a sensible outcome for each, because without this the site cannot be hosted from the studio at all.

Today every hosting action in this file is an empty stub. The token check job returns a Cloudflare error saying "not built", the custom-domain job returns a failed attach outcome, and the default-domain job returns an unexpected string. All the StudioApp handlers and click callbacks for connecting, disconnecting, re-entering the token, the guide toggle and the two domain actions have empty bodies. So the card renders but nothing moves. I need to fill these in on top of the Cloudflare helpers, namely verify_token, check_custom_domain, attach_custom_domain, switch_to_default_domain and the domain_rules functions.

The jobs run on the background pool and take copies: the token, an optional account id, the worker name and net::Routing. The other action files follow the same pattern. For the custom domain there is a shortcut. If the domain is already bound and check_custom_domain reports it Serving, I return live with no API call. If it was pending, I report pending again. If it was live and no longer answers, I attach it afresh. Both the token check and the domain actions get their own busy flags, verifying_token and domain_busy. That way repeated clicks cannot start overlapping jobs, and the view can show progress.

Connecting reads the trimmed token input. An empty field only drops cf_connected when the user is not in re-entry, because during re-entry the old token stays in use. On success the token is kept only after token_store->save succeeds. If the keyring refuses, the previous token remains and the error goes to the status line. After that I record the account id. When a workers subdomain comes back, I set worker_domain to the default domain URL for kDefaultScriptName. Disconnect removes the stored token but ignores a remove failure, since the token is forgotten locally anyway. It clears the account id but leaves the hosts alone, so reconnecting the same account carries on. Typing in the token field outside re-entry makes cf_connected mean "the field holds the stored token". No network call is needed for that.

Binding problems should not become status messages. The settings card shows domain_outcome, and only a fresh live or pending bind gets announced. A re-check of an already-bound domain updates the outcome silently. A result of Live, Pending or NotFound all count as bound: they switch use_custom_domain on and remember domain_outcome_host. Switching to default mode happens on any successful result, because the default route is on in every outcome. The message then varies between a clean switch, a missing permission (which I also store as a missing_permission outcome for the card), and a detach that could not be confirmed.

Edge cases I have to handle. Input is normalised with normalize_domain on change and on blur. The field text is rewritten only if normalising changed it. A domain with no dot is rejected with a fill_text message using the example domain. use_default_domain does nothing unless custom mode is active. The worker name falls back to kDefaultScriptName when worker_domain yields none. An empty trimmed account id becomes nullopt.

Tests should use the headless harness with the fake Cloudflare and the memory token store. They should pin down several things. A failing save leaves the old token and cf_connected untouched. Busy flags hold between the action and settle(). A re-check of a serving bound domain makes no fake API calls and sets no status. A first bind announces itself. NotFound still flips use_custom_domain. Switching to default with a zoneless or permission-less token still ends in default mode. Disconnect keeps worker_domain and custom_domain in the saved workspace.